The JSON tree builder's depth limit for arrays and objects is written out twice, once in each container branch of `Convert`. I want it checked in one place so the two kinds of container can't drift apart, while the limit's behaviour stays exactly the same.

`JsonTreeBuilder::Convert` switches on `element.type()`. Inside both the ARRAY and OBJECT cases, it calls `ThrowTooDeep()` when `depth >= JsonDocument::MaxDepth`, before it reads any children. Scalars never reach that check, so only a container that sits too deep is refused. The two copies match today, but a later edit to one branch could easily miss the other. I will read the element type once into a local and decide from it whether the element is a container. I will run the one depth check before building the node, then switch on that same local. I could instead pull the check into a helper and keep calling it from each case. That still keeps two call sites, which is the duplication I want gone.

The bound stays `>=`, and scalars at any depth are still accepted, so behaviour should not change. Tests should pin down three cases. An array and an object nested exactly to the limit both fail. One level shallower succeeds. A scalar inside the deepest allowed container still parses.